The test for a trash host whose thread cannot start proves that the host was killed, and not waited out, by timing the call against a 30-second bound. On a slow or loaded machine that bound can fail for no real reason. The test should prove the kill in a way that does not depend on how long the call takes.

Today the fake host runs "exec sleep 60", and the test measures Clock::now() around run_trash_adapter. It expects the call to finish in under 30s, which is meant to show we killed the host rather than letting its minute run out. Two things are weak here. The wall-clock check can fail on a slow runner. The host can also end on its own after 60 seconds, so "it ended" is not fully proof that we killed it.

Instead I'll have the host run "exec tail -f /dev/null", which never exits by itself. I'll also set settings.time_limit to one hour, so no adapter timeout fires before the test runner's own limit. Under those two conditions, a call that returns at all must have killed the host. The timing code then goes away, while reaped(pid) and the item-still-exists checks stay for both the bad_alloc and the system_error cases. The Git prefetch tests get the same treatment: a hanging child that never ends and a Git timeout beyond the test limit.